When the vehicle status tab is laid out while hidden and then shown, the status table does not fill the tab. This shows up when the web service is slow to answer. Section headers and row cells keep a stale, narrow width instead of matching the scroll area's visible width. The rows should span the viewport from the first show, before any data arrives.

Today VEMVehicleStatusView lays out its table from its own resizeEvent, which probably calls layoutTable using sizes that come from the scroll area. A QScrollArea that is sized while hidden only settles its viewport geometry once it is shown. So if the tab is sized hidden and nothing later triggers a relayout, which happens when the static query is still waiting, the headers and cells are laid out against a viewport that is not yet its final size. The rows depend on the viewport, not on the area or on our own widget, so the reliable trigger is the viewport's own Resize event. I install an event filter on m_tableView->viewport() right after the scroll area's widget is set, relayout on Resize, and hand off to Screen::eventFilter so other filtering still happens. The filter checks m_tableView before comparing the watched object. The eventFilter override also has to be declared in the header.

A test should use a web service that stays slow to answer and show the tab. It then waits until the first cell is visible and checks three things: the viewport width is above 300, sectionHeader(0) is exactly as wide as the viewport, and the first cell is wider than 280. Afterwards it abandons the pending background query so the workers can finish.